In the printed or PDF design report, the PV-generator, PV-Modules and Inverter block titles always come out in their built-in English words, even when the field carries its own wording in the interface language. The PDF creator field should also use the program's shared name, not a hardcoded copy of it.

In paintPicture, a picture field with artwork is drawn by scaling the painter to millimetres and calling drawArtwork with only the artwork and the field size. The title artworks then draw a fixed designed word, so the text the report carries for that field, state.text, is dropped. drawArtwork is gaining an optional title parameter that defaults to empty and falls back to the designed word when empty. I can simply pass state.text. An empty text keeps the old word, so fields with no wording of their own look the same as before. Frames and sketches probably ignore the title, but that still needs a look.

writeReportPdf sets the creator with the literal "CJUVDesign", the same literal the message boxes and application name are moving away from. I will include engine/ports.h, where kProgramName probably lives, and build the creator with QString::fromLatin1 so the name exists in one place. A test should check two things. First, an InverterTitle field with translated text renders that text. Second, an empty text still renders "Inverter".